Every request currently goes to a worker thread, and that thread sleeps while its handler waits on the database. Many concurrent database-bound requests therefore tie up many sleeping threads. The server should be able to run requests whose handlers wait only on the database without parking a thread for each one.

Today the server has a single `CommandHandler`, set through `SetCommandHandler`. It is called for every request on a worker thread, many at once. A handler that only waits on the database still holds a whole worker thread asleep for the length of the wait. The connection side already lets the I/O thread take an answer itself (`answered_here_`, `AnswerHere`). I want to extend that with `AnswerOnFiber` on `ConnectionOwner`. It runs the handler on a fiber of the I/O thread and then finishes on that thread's own stack. The handler has to wait only through the thread's socket waiter, so the fiber yields while the I/O thread keeps polling.

The server needs a way to know which routes qualify. I add `SetFiberRoutes` and store the routes in `fiber_routes_`, to be set before `Activate`, like the log sink. I prefer an opt-in set of routes over making every handler fiber-aware, because a handler that blocks any other way would stall the whole I/O thread. Activate probably has to pass the routes down to the dispatch code that picks a worker or a fiber by `route_key_`, and that still needs a look. I also need to check how an exception escaping a fiber handler is swallowed, so that it matches the worker path. Tests should pin three things: a fiber route answers correctly on the I/O thread, non-listed routes still go to workers, and many concurrent fiber requests complete without extra threads.